While reads wait for the storage, the directory read-ahead lets itself hold twice its configured limit of folders. The catch-up bound for folders found late is scaled up along with it. On wide trees read from a cold cache, peak memory therefore follows a doubled bound for little or no gain in speed. Each extra reader started while reads wait also keeps a whole batch of spare listings, even though it spends most of its time waiting. The look-ahead should keep its configured limits even while reads wait, and the extra readers should hold next to no spare listings.

Today `listingsLimit()` returns `kListingsWhileWaiting * limits.listings`, that is twice the limit, whenever `readsWait` is set. Every place that checks room uses that doubled figure: `withinLimits`, the catch-up bound `kCatchUpListings * listingsLimit()` in `mayReadAhead`, the claim-alone check in `publish`, and the wake check in `handOverLeftAhead`. So while the storage is slow, both the ordinary limit and the bound beyond it grow. The readers beyond the workers exist precisely while reads wait, and they keep that larger catch-up bound filled. A wide tree's peak memory then follows the doubled bound. The original reason for doubling was to stop one long read from stalling every reader once the look-ahead fills behind it. Reading beyond the limits in `mayReadAhead` already covers that case for the folders the walk needs first.

My plan is to drop `listingsLimit()` and `kListingsWhileWaiting` entirely and compare against `limits.listings` everywhere. I considered keeping the factor and tuning it down, but any factor above one still scales the catch-up bound, which is where the memory goes. Keeping one rule also means the limits mean the same thing whether or not reads wait. I will move the reasoning, including the measurement notes, to the comment on `mayReadAhead`, since that function is now what lets the walk get past a slow read.

The second source of memory is the per-thread spare cache. `SpareCache` is a plain vector of listings. `acquire` refills it with `kSpareBatch` (8), and `recycle` lets it grow to `kMaxCachedSpares` (16) before giving a batch back. With many extra readers, that adds up to a lot of idle listings. I will turn `SpareCache` into a small struct that carries its own `batch` next to the `held` vector. It needs its own header, because `Listing` and the reader state both need it. `prepareCache` then takes the batch: workers and the parallel reader's own cache use `kSpareBatch`, and extra readers use `kExtraSpareBatch` of 1. `acquire`, `recycle` and `returnSpares` switch to `cache.batch` and `cache.held`. The cap becomes two batches, and giving back returns down to one batch.

There are a few edge cases. The batch is clamped to at least 1, so a zero passed in cannot leave a cache that never refills. The reserve becomes `2 * batch + 1` to keep the promise that taking listings back never allocates, because `recycle` pushes one listing before it trims. The rule that a listing with more than `kMaxCachedEntries` goes straight back stays unchanged. The catch-up path in `mayReadAhead` still returns early when `withinLimits()` holds and still refuses when there is no horizon.

The existing test on reads that wait expects more than the limit and allows up to 4·8 times it, so it needs new bounds. With this behaviour, the test should check that the look-ahead reaches at least its limit and stays within four times the limit plus one per reader thread. It should also keep checking that folders are read in walk order and that the extra readers end once idle.